Every variant-backed type (firmware status, manager events and commands, device events, manager state, display and firmware errors) keeps its own hand-written table of kind names and a hand-numbered Kind enum, both indexed by position in the variant. If someone reorders or adds an alternative, the names and enum values silently go wrong. Names and kinds should stay in step with the variant by construction.

Today FirmwareStatus::name() picks one of two strings with a ternary on kind(). ManagerEvent::name() and ManagerCommand::name() index a static string_view array by variant_.index(). The Kind enums are literal 0..N values that only a comment ties to the variant order. Nothing checks that the arrays have the right length or order, so the same bug can hide in many places. My plan is to give each alternative struct its own static constexpr kName. A shared common::kind_name(variant) will visit the variant and return the active alternative's kName. Each Kind enumerator becomes common::index_of<T, Variant>, so reordering the variant can no longer break the mapping. I prefer this to a checked array because the name sits with the type it describes.

ManagerEvent is the awkward case. Two of its alternatives, tava::device::DeviceEvent and FirmwareStatus, are full types with their own runtime name(), not a static kName. So I'll use an Overloaded visitor that returns "DeviceStatus" and "FirmwareStatus" for those two and falls back to kind_name for the rest. That keeps the existing "DeviceStatus" label, which differs from the type name. The other name() functions and their tables must be converted the same way, and ManagerCommand's structs each need a kName. Tests should check that each alternative's name() returns the same string as before, and that each Kind value matches variant_.index().